The position preview in the envelope editor ignores the slot's playback rate: it integrates the speed curve using only loop length and tempo. So the drawn needle path can disagree with what the deck actually plays. The preview should follow the deck's own path at the slot's tempo and rate, before platter smoothing.

Right now integratePosition calls integrateSpeedCurve with startPos, lengthBeats, loopSeconds and bpm, then folds the result into the loop with foldIntoLoop using m.edge. The material returned by needleMaterial also carries a rateFactor, and this path never uses it. Any slot that runs at a rate other than unity gets a preview that drifts away from real playback. It also means the editor keeps its own copy of the position maths, which can drift from the deck's copy. Rather than threading rateFactor into integrateSpeedCurve, I'll reuse NeedlePath. I build a throwaway KorvanePatternPreset whose record is the edited speedCurve and whose startPos and lengthBeats come from the pattern. I copy loopSeconds, bpm, rateFactor and edge into a fresh NeedleMaterial, then take shownAt(x).

I copy only those four fields on purpose. If NeedleMaterial holds any platter smoothing settings, they stay at their defaults, so this function shows the curve's own path without smoothing. I should check that the defaults really mean no smoothing. I should also check that shownAt folds at the edge the way foldIntoLoop did. The null-pattern early return of 0.5f stays. A test should pin down that a rateFactor other than 1 changes the result, and that at rate 1 the result matches the old integrate-and-fold value.